When writing the chart data file fails, the function returns false, but by then its cleanup has run and errno may no longer say why. The caller cannot report the real cause, such as a full disk or a denied open. The cause of the failure should still be in errno when the function returns false, so it can be shown to the user.

WriteChartDataFile opens the file with CreateWithTitle, writes each series with WriteSeries, and then closes it. On any failure it calls std::remove on the path. On an open failure it also calls file.Close() first. Either of those calls can overwrite errno, so the value the caller sees may come from the cleanup and not from the real fault. The series loop also keeps an ok flag and then merges it with the result of Close, which hides which step failed. I want to save errno at the point of failure, before Close and before remove run, and then put it back just before returning false. A small lambda that removes the file and sets errno keeps the three failure paths the same. I clear errno before CreateWithTitle and before the final Close, so a stale value is not passed on.

There is an edge case. If a failing step never sets errno, the caller gets 0 after the open or close, or whatever was left over after a failed WriteSeries. That may need a look in CChartDataFile. I need to add the cerrno include. A test should make each step fail in turn: the open, a series write, and the close. Each time it should check that the file is gone and that errno holds the error from that failure.